The temporary-folder helper for tests still sits under tests/library, apart from the other test support headers such as driver.h and child.h in tests/support. Move it there with them, and have tests use its new names: zltest::WorkFolder for a per-test folder and zltest::ScratchFolder::read for reading a file. Test behaviour must not change.

Today this test includes "tests/library/scratch.h". It creates a zltest::Scratch to hold the imported orders.tlf and calls the static zltest::Scratch::read to load the expected orders.dump fixture. It then compares the dump with that fixture line by line. The FileList, converters, zlsm host, jobs and convert/staging tests use the header and the Scratch type the same way. The helper is moving to tests/support, so every include has to follow it. The type is renamed too. The folder object becomes WorkFolder and the file reader is named through ScratchFolder. Probably WorkFolder is built on ScratchFolder, so read is reachable from either name, but I should confirm that in the header and not assume it.

I will update every user together and not leave a forwarding header or a Scratch alias behind. A leftover alias would keep the old name in use, and the point is one home and one naming for the helper. I still need to check the build rules for the test targets, and I need to search for any remaining include of tests/library/scratch.h. The tests stay as they are. This import-and-dump comparison, and the staging tests that count files in the folder, should pass unchanged. That shows the scratch folder still starts empty.